The main window currently defines its event filter twice, so the file does not build. Both behaviours are wanted in one filter. The existing stop-run handling must keep working. The qubits field should also keep Undo and Redo only while it has typing of its own to undo or redo. Otherwise those keys should fall through and walk the window's history, so users can step through earlier states without leaving the field.

Right now MainWindow::eventFilter has two bodies in this file. The first sits just after reject(). It handles QEvent::ShortcutOverride for a QLineEdit: when the key matches Undo, or Redo (including Ctrl+Y and Ctrl+Shift+Z), and the edit has nothing available, it ignores the event and returns true. That lets the window-level shortcut fire instead of the edit swallowing it. The second body, further down after keyPressEvent, calls stopRun() and returns true under a condition that includes no active modal widget. A class cannot define the same member twice, so this is a redefinition error, and one of the two behaviours would be lost anyway.

I will fold the shortcut-override block into the later filter and delete the earlier definition, rather than renaming one of them. Qt only calls the single eventFilter override, so a second function under another name would never run. The stop-run check stays first and keeps its early return. The override block runs after it and, when its condition does not hold, hands off to QDialog::eventFilter as before. I'll add a short comment explaining why the field gives up the keys. I still need to check that the header declares eventFilter exactly once and that the filter is installed on the qubits line edit.

Tests should cover a few cases. Undo in an untouched qubits field should step the history. Undo after typing should revert the typing in the field. Ctrl+Y and Ctrl+Shift+Z should behave the same way for redo. The stop-run path should still stop a run when no modal dialog is open.